When a document is opened through xdg-open and the window that asked for it closes before xdg-open exits, the QProcess object is never cleaned up and stays in memory for the rest of the session. The process should always be disposed of once it finishes or fails to start, however long it outlives the window. Failure reporting should still happen only while that window exists, so nothing calls back into a closed window.

Right now openDocument creates the QProcess with no parent. The only deleteLater calls sit inside the finished and errorOccurred lambdas, and both are connected with parent_ as their context object. If the window is destroyed while xdg-open is still waiting on a viewer, Qt drops those connections. The process then finishes with nobody listening and is never deleted. The cleanup and the failure report share one lifetime that belongs to the window, but only the report should.

I plan to split them. The QProcess gets QCoreApplication::instance() as its parent, and deleteLater is connected with the process itself as context. That way cleanup runs no matter what happens to the window, and any process still around at shutdown is reclaimed with the application. finished triggers deleteLater directly. FailedToStart needs its own deleteLater on errorOccurred because finished does not follow it. Other errors, such as a crash, are followed by finished, so they need no extra handling. The window-scoped lambdas only decide whether to call onOpenFailed, so the failed helper no longer needs its boolean and just invokes the callback. deleteLater is deferred, so the parent_ slots still run on a live object even if they are connected later. At application teardown the parent deletes any QProcess still running, and the QProcess destructor probably ends that xdg-open. I should check whether that is acceptable. Tests should cover several cases. Closing the window mid-run and then letting the process exit should delete the process without calling the callback. A missing opener should report and delete. Exit status 2 should stay silent.